Printing drawn documents lays each page out on a scratch page held in memory, so that the page count is known before anything reaches the printer. The code that builds this scratch page (a PDF at the printer's high resolution, on Letter paper with no margins, turned to the chosen orientation) lives privately inside the drawn-page printing code. Any other place that needs to measure pages the same way must copy it. I want one shared way to get such a measuring page, so every caller lays pages out on the same paper and counts agree with what prints.

Both PrintDrawnDocument and PrintDrawnDocumentOn begin by building a ScratchPage from the page setup. They then call results::CountDrawnPages on its canvas, and if the count is zero they return false. ScratchPage is a small class in the anonymous namespace. It opens a QBuffer, points a QPdfWriter at it with kScratchDotsPerInch set to 1200, and gives it a Letter QPageLayout with zero margins. The layout is landscape only when setup.orientation is Landscape and portrait otherwise. The class then begins a QPainter, wraps it in a painting::QtCanvas, and ends the painter in its destructor. None of this is specific to printing drawn documents. It describes paper, which is why it is awkward to keep it private here.

I plan to move this into the painting layer as painting::MeasuringPage, declared in painting/paper.h. It will take a QPageSize id and a platform orientation instead of the whole PageSetup. That keeps the painting code free of the printer setup type and lets a caller choose the paper size. Here I still pass QPageSize::Letter, so what these two functions measure should not change. I considered keeping ScratchPage and exposing it from this file. I turned that down because the printing code already depends on the painting code, and measuring with a canvas belongs beside QtCanvas.

The new type has to keep every detail of the old one, or page counts will drift. That means the same 1200 dots per inch and zero margins, and only Landscape mapping to landscape. It also means the same lifetime order: the painter starts before the canvas is built and ends when the page is destroyed. It must stay non-copyable because it owns the painter and buffer. Once the move is done this file no longer needs QBuffer or QPdfWriter. QPageLayout and QPainter are probably still used further down, so I keep those includes until I have checked.

A test should check that a document measured through the shared page gives the same count in portrait and in landscape as before. It should also check that an empty drawing still returns zero, so that both print functions still return false.